The host silently turns command-line words that are not valid UTF-8 (script names, `--plugin` values) into some path, which can name a different file than the one meant. Such words should be refused at parse time with a clear reason. The data folder name should reach folder setup as the user typed it, so that its own errors can quote it. The host should also answer `--version` with its version, without loading or creating anything.

Today `parseArguments` sends `--plugin`, `--data-dir` and every script word through `pluginsdk::pathFromUtf8` and stores the result as a path. The two options even share one ternary target. Whatever the conversion makes of a bad word goes on as a name. I want the plugin and script words to go through a helper that returns an optional path and fills `error`, so parsing stops with a reason. The data folder is different. I keep `dataDir` as the raw string, because `prepareDataFolder` now converts and resolves it itself and quotes the original text in its messages. That means the `Arguments` struct needs `dataDir` as a string and a new `version` flag. The old `WideText.h` include gives way to the new helper's header.

The order of checks matters. `-` must still fall past the unknown-option test to the script branch, and I need to make sure the helper treats it as standard input and not as a file. `--version` goes in the usage text as its own line. In `run`, help wins when both flags are given.

A test should pin down that `--version --demo` exits 0, prints "kickmark-host " followed by the version, writes nothing to stderr, and leaves the data folder uncreated. Probably another test should show that a script word that is not UTF-8 is refused before anything runs.